When a command in the main window finishes, nothing says what it did. After a Delete the list just moves on, so a second Delete can remove the next record without the user noticing. The window needs a short message near its bottom that reports what a command did and then fades. It must stay in view when a small screen puts the controls in a scroll area. An open shopping list should also keep up with changes to the data instead of going stale. The file-name information box should show the database name the same way other messages show names.

Today ObnovStavovyRiadok is where every change to the data ends. It calls ObnovSpatZnova, then rewrites the status bar panels: file name with an asterisk when unsaved, size, and the meal and food counts. That is the only feedback the main form gives. There is no passing message saying a command did something. An open shopping list under JedListokForm is not told that the stock changed, so what it shows as missing can be out of date. StatusBarMouseUp puts the raw NazovSuboru into its information box.

I'll add a notice widget, TOznamenie, created in vytvorOvladacie right after the status bar. I'll expose it through UkazOznamenie, which marks it as an override. Probably the cooking and other code reach it through a shared interface rather than the main form type. The controls live in plocha, which can sit in a scroll area on a small screen, so the notice can't belong to plocha: it would scroll out of sight. I'll parent it to the main window itself and keep it clear of the status bar by the bar's height plus 4. The status bar always ends the window, so that offset holds however the client area is scrolled. It gets the object name OznamenieLabel so tests can find it.

Refreshing the shopping list goes into ObnovStavovyRiadok, since every data change already passes there. It only runs when both JedListokForm and its NakupnyZoznamForm exist, because either may be closed. For the file-name box, I'll wrap NazovSuboru with NazovDoSpravy. That probably matches the form used for meal names in the cooking question; the path and image root stay as they are. The delete code elsewhere works out its message before deleting, because the records are gone afterwards. It shows the message after ObnovStavovyRiadok, so the status bar is already current when the notice appears.

A test on a scaled, small screen should show a notice and check several things. The notice's parent is the main window. Its bottom lies above the status bar's top as mapped into the window, and within 8 pixels of it. Its top is below the menu bar, and its right edge stays inside the window width. Other tests can read the visible notice text through a helper that returns nothing when the notice is hidden. That lets delete tests pin down the exact message.